The stored deflection profiles are kept in a vector whose first element is always left empty, next to a separate count of how many are "really" stored. The two can disagree, and then every reader has to guard against a count that runs past the store. I want the profiles kept as a plain list in the order they were stored, with their number being the list's size. Drawing, reports and checks should then have no off-by-one or mismatch cases left to handle.

Today SectionGrid keeps `Profiles` with a dead element 0 and a separate `ProfileCount` that names entries 1..count. Every reader loops from 1 to `ProfileCount`. Some readers also cap the loop at `Profiles.size()`, as `CreepProfilesAreFinite` does, and others, like `AppendProfileLines`, do not. In this test file, `ColumnWithProfiles` pushes onto the default one-element vector and then sets the count to size minus one. One plot test also sets `ProfileCount = 5` and checks that the plot quietly ignores the extra count. With the count gone, that situation cannot happen any more. I drop the field and the placeholder instead of just adding bounds checks everywhere, because a second source of truth is the actual bug.

So the helper in this test file simply moves the given profiles into `grid.Profiles`. The "counts beyond the store" block goes away, and the test's comment no longer mentions it. The other cases stay as they are: a profile stored before the slices changed (the three-point one) is still skipped, and a column with no slices or no height is still left out. The report, the finite check, the creep tests and the tip history tests all switch to range-for over `Profiles`. A non-empty check replaces `ProfileCount >= 1`. The profile-plot drawing code probably indexes from 1 as well and needs the same look.